Checking the client library's answers is copy-pasted. Receiving documents does it once and sending does it twice: an empty answer is logged as "no answer, status unknown", and a leading minus is logged as an error. The three copies can drift apart. I want a single shared check so every call to the web service reacts the same way.

Today ReceiveWS takes the string that WywolajKlienta returns from documents() and checks it inline. If it is empty, it logs "Brak odpowiedzi z systemu - status dokumentu nieznany" and returns false. If it starts with '-', it logs the answer itself and returns false. SendWS repeats the same two checks after accept() and again after by_sys_ref(). That makes three copies of the same rule, and any change to the wording or to what counts as an error would have to be made three times.

I'll add a free function next to WywolajKlienta, declared in the same header, that takes the answer and a LogFn. It does the logging and returns whether the caller may go on. Each call site then shrinks to a single early return. A method on one class doesn't fit, because the rule belongs to the client library's answers, and both OdbiorKomunikatow and WysylkaKomunikatu need it.

Behaviour stays exactly the same, including the order of the checks and the log text. A test should pin the empty answer, an answer starting with a minus being logged verbatim, and an ordinary answer passing through with nothing logged.